The randomized test that checks `is_valid_utf8` against lossy decoding is weak. It mixes good and bad pieces freely, so most invalid strings carry several defects at once. A validator that misses one rule, such as overlong two-byte forms, code points above U+10FFFF, or a bad continuation byte, can still reject the string because of some other defect, and the test passes. I want inputs where each invalid string has exactly one defect, covering each class of malformed sequence. I also want more fully valid strings, including the highest code point.

Right now the test draws up to 23 pieces from one pool that holds both well-formed characters and broken fragments: lone lead bytes, stray continuations, a surrogate, an overlong three-byte form, and 0xFF. It then compares `is_valid_utf8` with whether `lossy_utf8` leaves the text unchanged. Because broken fragments turn up often and in groups, an invalid string rarely depends on a single rule. A validator that accepts, say, "\xC0\x80" would still reject the string if it also held a stray "\x80" somewhere. The pool also lacks several error classes: C0/C1 lead bytes, overlong four-byte forms, values past U+10FFFF, F5 leads, truncated multi-byte sequences, and a lead byte followed by ASCII where a continuation should be.

I'll split the pool in two. One part holds valid pieces, with "\n" and "\xF4\x8F\xBF\xBF" added so the upper boundary gets tested on the accepting side. The other part holds broken pieces, each wrong in exactly one way. Each round builds up to 59 valid pieces and inserts at most one broken piece, at position `broken_at`, which is drawn below 90. The broken piece can land before any valid piece, between two of them, or after the last one. When `broken_at` is greater than `count`, no broken piece goes in, so a good share of rounds produce entirely valid text.

The key point is that a broken piece must stay broken whatever surrounds it. Every valid piece starts with ASCII or a lead byte, never a continuation byte. So a truncated sequence such as "\xE6\x9D" or "\xF0\x9F\x98" cannot be completed by the piece after it, and a stray "\x80" cannot be absorbed by the piece before it. That is why each invalid string exercises only one rule. The existing piecewise checks that cut the text anywhere stay as they are, and now run on these longer inputs.